When a user answers the launch prompt with "Viac sa nepýtať" but the choice cannot be stored, the user is not told. This happens when the settings file is read-only, damaged beyond repair, or the disk is full. The product starts, the next launch asks again, and the user cannot tell why.

The user should see a note beside the product. The note must not block the launch. It shows the reason and, where there is one, advice on what to do. Both must be fully readable without scrolling, and the note must stay open after the launcher window goes away.

The controller is gaining a choiceNotKept signal that carries a UserMessage, emitted when a remembered answer could not be saved. saveConfirmation is becoming a Result<void> whose user message says why: for example "Nedostatok voľného miesta na disku." with advice naming the data folder. On the window side, the full-disk case today writes the application name, the text and the advice to stderr and shows a note beside the product. I want one path that tells both stderr and the user, used by the full-disk note and by the new choiceNotKept handler in MainWindow. This test file has to pin down what that path shows.

The cause of the gap is plain. The failure is already logged as an SQL warning, but the log is not where a user looks. The user ticked a box and expected silence next time, so the explanation has to appear where they are looking.

I could make the note a modal error dialog, but that would hold the product back over something that does not stop it from running. So the note must be non-modal. It must also survive the launch: once the controller emits launched, the main window hides. If the note belonged to the window or were closed with it, the message would flash and vanish. I therefore look the note up among QApplication::topLevelWidgets by its class name, InfoDialog, and check it before and after launched. I wait a little after the window hides, so a delayed close would be caught.

The messages are long. They hold full paths like the damaged-file name with its timestamp suffix, and those paths wrap badly. I want three data rows: a long text with advice, the short full-disk text with advice, and a text with no advice. For the last row the informative label should be hidden and read as empty. For each label I check the title "Spustenie aplikácie" and the exact text. I also check that dialogdriver::offScreenParts reports nothing. Then I check that every visible label lies inside the viewport of the dialog's QAbstractScrollArea, because text reachable only by a scroll bar that is not offered counts as unseen. That needs the QAbstractScrollArea include.

When a check fails, a bare false says little. So I add a describe helper that prints the note's size and each label's visibility, position, size and shown text, plus the off-screen report, and I pass it through QVERIFY2. At the end I close any notes still shown, so they do not leak into later tests that count top-level dialogs.

Beyond this file, the controller must emit choiceNotKept only when the user asked for the choice to be remembered, and the launch must still go on. The controller tests cover that with a read-only database. The database tests cover the wording for read-only, unwritable-folder and full-disk cases. Here I stay with what the window does once it has been given the message.